Style sheets whose addresses carry a query, such as theme.css?v=2, are saved as theme.css-v=2. A browser opening the saved copy from disk does not apply them, so offline pages lose their styling. Such sheets should get ".css" on their stored name, and pages that link to them should be rewritten to that name, just as pages already get ".html". Link conversion should also stop doing needless work. Today it checks the same menu, icon and sheet files for existence again and again, and it rewrites pages whose text would come out byte for byte the same.

The downloader side now gives style sheets their own name letter, CssAppended, with ".css" as the entry's extension. The converter has to treat it the way it treats pages with ".html". Today ReadLogLine fills m_renamed and sets item.suffix only when the letter is RenamedLater or HtmlAppended, and always with kHtmlSuffix. A sheet stored as theme.css-v=2.css would then never appear in m_renamed. Links to it would keep pointing at a file that does not exist, and the converter would also look for the sheet itself under the wrong stored name. I will take the suffix from StoredNameSuffix(letter), so one place says which letters mean which suffix, and store that suffix in m_renamed instead of a fixed ".html". The comment on m_renamed in the header changes to say so.

The m_renamed assignment currently sits inside the block that works out the name letter. I will move it out, so that any entry with a suffixed letter is recorded. I will guard it with fields.readed != 0, so that an entry with no bytes read does not send links to a renamed name. That nothing is stored in that case is my inference and needs checking against how the log marks those entries. I also need to confirm that StoredNameSuffix returns an empty view for OwnName and PageOwnName. Otherwise every plain file would land in m_renamed.

ConvertPage decides whether to run the CSS parser from IsStyleSheetName(page.fileName). For a renamed sheet the file name alone does not end in ".css", so the page parser would be used on it. I will test fileName plus suffix, as ParseStoredPage now does with fileName plus extension.

The as-parsed shortcut is too narrow. It returns early only under LinkMode::Local with appendHtml off, and only because the status letter already says "local". In every other mode a page whose links need no change is still read, run through the visitor and written back unchanged. The text does not depend on the mode when nothing is replaced. Only the status letter does, and the file time does. So for any mode, when asParsed holds and the page is Complete, I will compute ConvertedPageState(m_job.linkMode, m_job.appendHtml). If that is still Complete, nothing is left to do. Otherwise I will TouchFile the stored copy and WriteLogByte the new state letter. The touch matters because a conversion with a time limit judges "converted" by the file time. After an absolute-mode run, this covers every page whose links all found their files. StoredPath still has to succeed first, so the early return now comes after it.

For the existence checks, ReadReplacements calls FileExists on every absolute-mode link, and sites link to the same few files from every page. I will add IsPresent, which stores each answer in m_present, a map keyed by stored path. Files do not appear or vanish during a conversion in any way that should change a link, so keeping the answer for the whole run is sound. The map lives on the converter object and is probably per job. I still need to check whether one instance is ever reused across runs, and clear the map if so.

Tests should pin down a sheet fetched as theme.css?v=2: it gets stored with ".css" appended, a page linking to it is rewritten to the suffixed name, and the sheet itself is converted through the CSS parser. In absolute mode, a page whose links all resolve should keep its text byte for byte, have its status letter changed and its time updated. A page with a missing target should still get an absolute link. An entry with readed equal to zero should not redirect any links.